The value indicator sometimes draws its number outside its own box. A wide number such as -12345.67 pokes out to the left, and on a low control a tall number sticks out above and below. Nothing later erases those stray pixels, so they stay on the picture. The number should always fit inside the box.

Today UpdateIndicator shrinks the font with ShrinkFont against IndicatorFill * s, once for width and once for height. Then it draws the number so that its left end sits at FCenterX - 1.5 * tw, where tw is half the text width. Because the number stands left of the centre, its left reach is larger than half its width. A cap that is right for a centred text is therefore too loose on the left. The vertical cap has a similar gap on a low control. A later update only repaints the box, so anything drawn outside it stays there. I keep IndicatorFill as the usual limit but clamp each limit with std::min: the width to s / 1.5 and the height to s / 2.0. This way the extra shrinking only applies where the fill limit would let the text escape. I do not move the text, because that would change the layout that the existing indicator test pins down.

The test uses a tall and a low control, shows -12345.67 and then 1.0, and drops the unit so only the number is drawn. For each value it checks that no pixel outside the update box differs from the reset picture. It also checks that yellow still appears inside the box, so the number has not shrunk away to nothing.